When the home page appears, whether at the window's first showing or on coming back to it, it briefly flashes at full strength for a frame before the fade-in veil covers it, and only then fades in. The wanted behaviour is that every appearance starts fully hidden under the window background from the very first frame and then fades in smoothly. The flash looks like a glitch and undermines the point of the fade. A test should pin both appearances down.

Right now `HomeView::appear()` sizes the veil, raises it, shows it and starts `m_fadeIn`, which animates from 1.0 to 0.0. The veil's `opacity` is only written in the `valueChanged` handler, though. The animation's first value arrives with its first tick, so the first frame the page paints uses whatever opacity the veil still has. After a finished fade that is 0, and at construction it is also 0. So the page shows at full strength, the veil then jumps to opaque, and the fade follows.

The fix is to set the veil to the animation's start value before showing it. I do that inside `appear()` and read `m_fadeIn->startValue()` rather than hardcoding 1.0, so the two values cannot drift apart. I also move the write behind a small `setOpacity` on `PageVeil` that both `appear()` and the animation handler use. While the veil is fully opaque it can set `Qt::WA_OpaquePaintEvent`, so the page under it is not painted for nothing. The attribute has to be cleared again once opacity drops below 1, or the page would not repaint during the fade. Tying the attribute to `opacity >= 1` on every set handles both directions.

The test grabs the page and counts the fraction of sampled pixels that differ noticeably from `DT::bg`. Right after `show()`, before the fade has ticked, that fraction must be exactly zero. After about 400 ms it must be clearly above zero. Toggling `setShowHome` off and on must repeat the pattern, which covers the re-entry case where the stale opacity of 0 is most likely.